When a page is shown and none of its photos are cached, decoding them blocks the window. I want the page to appear right away and have its photos arrive once they are decoded, with the page on screen taking priority over neighbour prefetch. Tests that inspect a page's photos must wait until those photos have actually arrived.

At present show_page probably decodes the uncached photos of the three slots synchronously. The prefetcher uses a single-thread pool and only warms neighbouring pages, and its cancel both bumps the generation and clears the queue. I am moving the on-screen decode into the prefetcher's pool. That pool gets two threads. The on-screen jobs get a higher priority than the Ahead jobs. Finished images come back through a queued photoDecoded signal carrying a ticket. Because PageView now needs the prefetcher, MainWindow must build it before buildWindow. cancel can no longer clear the pool, since the queue may now hold on-screen photos. Only new_page clears it, and it also bumps a separate page generation so that stale on-screen jobs for a page the user has left drop out.

The consequence for tests is that a screen grab taken straight after show, after applying options, or after replace_document may catch empty boxes. This test file, and the main-window prefetch test, therefore need to wait for the page's pageShown before grabbing, through a shared waitForPage helper. In this file that wait goes after the options dialog applies its change and after the second window is exposed. In neighbourPagesAreDecodedAhead it matters for a second reason: the decode count should include page 1 only once that page has really been decoded.